When the user moves on, a slide preparation that is no longer wanted keeps decoding its large picture anyway. Large decodes take turns one at a time, so a dropped neighbour that is waiting for or holding the turn makes the next wanted step wait behind a picture nobody will look at. A dropped preparation should give up its decode at once and let the turn go. If it stopped part-way, it should not be counted as finished, and it should be started again when it is wanted once more. Tests need a way to wait for idle that ends after a bounded time.

Today a job in the preparer moves from Queued to Running, calls composeSlide to the end, and then checks that the file stamp still matches the key. Drop only sets the stage to Dropped under the job's mutex and clears the result. The decode in progress knows nothing of this. A large JPEG waits in LargeDecodeTurn, or holds it, for as long as its own decode takes. The turn code is being reworked so that a waiting decode can give up, and decoders gain checkpoints that call decodeCancelled(). What is still missing is a way for a job to tell its decoder that it is no longer wanted.

I am giving Job an atomic dropped flag. Checkpoints on decoder threads read it without taking the job's mutex, which the preparer can hold. drop() sets the flag before it locks. Run opens a DecodeCancelScope whose predicate reads that flag around composeSlide, and afterwards asks decodeCancelled() whether the decode stopped. I chose this over checking the stage under the mutex from inside the decoder, because checkpoints run deep in library callbacks and on the bottom-half thread. The JPEG code is made to carry the scope's predicate across to that thread.

A stopped decode has two effects. Its result must never be stored, even if the stage is still Running, so I fold !stopped into stillTrue. The stage then becomes Dropped rather than Done. The comment on that line says a decode also stops to let the interface thread decode first, and in that case the job was never dropped and is still wanted. For that reason find() in prepare() must treat a Dropped job as missing, so keepOrStart starts it again instead of keeping a dead entry. Reading the stage now needs the job's mutex inside the search lambda. Thumbnails go the same way: a stopped picture is started again rather than delivered. I still need to check the rest of prepare() and the cleanup of jobs_ to make sure a stale Dropped entry and a fresh job with the same key can sit side by side without harm.

waitForIdle takes a timeout, defaulting to -1, and returns whether the pool finished. A test can then fail instead of hanging. The test should hold the large-decode turn from another thread and prepare one large JPEG. It waits until that job is among the waiters, then prepares an empty list to drop it. It expects waitForIdle to return true well before the other thread lets go, and it expects exactly one more cancelled decode.